When audio opens, every sound effect is decoded before the window can show its first frame, so start-up waits on work the first screen does not need. Opening should only prepare the music. The effects should be decoded afterwards, a little at a time between frames. An effect played before its turn must still sound at once. Missing files must still be reported once each. Separately, the audio tests leave the audio driver variables changed for later tests in the same process. That can make a disk driver write into the working directory.

Today `init` opens the device, allocates channels and calls `loadEffects`, which walks `kAllSfx` and runs `Mix_LoadWAV` on every file before `loadMusic` runs. Every effect is decoded before the first frame. The missing-file messages also come out in that order: the effect line first, then the music line. `MissingFilesAreReportedAndTheRestLoads` pins exactly that order.

I want `init` to decode nothing. It should reset a per-effect "tried" flag and a cursor into `kAllSfx`. A new `decodeEffects(budgetSeconds)` is then called by the frame loop. It decodes in order until the time spent reaches the budget, and reports whether anything is left. `play` decodes its own effect on the spot if its turn has not come. I considered a loader thread, but chunk loading and the chunk map would then need locking against `play`. Decoding only on demand would put a hitch on the first use of each sound. A time budget per frame, with a fallback in `play`, avoids both. Because `decoded` records an attempt whether or not the file exists, a missing effect is reported once and never retried. It also means the cursor simply skips an effect that `play` already pulled forward. `play` now also guards the index, since it uses the index before looking in the map.

Edge cases: with a budget of 0 the loop breaks after one decode, because the elapsed time is always at least 0. So each call does exactly one effect, which gives the test a deterministic count. When audio is closed, `decodeEffects` returns true: nothing is left. `shutdown` moves the cursor to the end, and `init` clears the flags, so reopening decodes everything again, including the chunks that `shutdown` freed.

The new test plays `Sfx::Xp`, the last in order, straight after `init` and checks that channel 0 really plays it. It then counts calls to `decodeEffects(0)` until one returns true, capped so a bug cannot loop forever. The count should equal `kSfxCount`, because the cursor still steps over the already-decoded Xp, and one further call returns true. Xp may or may not have finished by then, so I halt all channels before checking that `Arrow` lands on channel 0. Then comes the lifecycle check: true after `shutdown`, false again after a fresh `init`.

The missing-files test now has to drive decoding itself: it calls `decodeEffects(60)` inside the stderr capture and asserts that it finished. The expected order flips: the music line first, then the effect line.

On the environment: `TearDown` currently unsets `SDL_DISKAUDIOFILE` unconditionally. It does nothing about `SDL_AUDIODRIVER`, which a test may set to pick a driver. A driver chosen in one test then stays for the later tests. Unsetting blindly would also throw away a value the runner set on purpose. I will add a small RAII guard that remembers the variable's value, or its absence, at construction and restores it on destruction. It is non-copyable, since two restores would fight. I will make it a fixture member for both variables and drop the manual `unsetenv`. Members are destroyed after `TearDown`, so the audio is already shut down when the variables go back.